The list of rules whose reduce action takes its value straight from a single token is written as bare numbers (13, 14, 25, 27, 36). If the grammar is renumbered, this list silently points at the wrong rules. It should follow the grammar by name, and the list should have a clearer name.

Today `token_rules::rules` is a hard-coded array of five rule numbers, and `is_token_rule` loops over it. Nothing ties those integers to the grammar. If a production is added or reordered, the indices drift, and the wrong rules get the pass-through-token treatment. The only thing that would catch this is the ParseTables test that checks each rule is a token rule exactly when its right-hand side has one value token. The grammar header probably already exposes named rule constants, so I'll include "parser/grammar.h" and build the array from `rules::declaration_word`, `rules::declaration_string`, `rules::word_of_word`, `rules::word_of_string` and `rules::string_of_string`. I still need to confirm that these map to 13, 14, 25, 27 and 36.

Keeping the array name `rules` inside `token_rules` would clash in meaning with the `rules::` namespace I now refer to, and it reads confusingly. So I'm renaming it to `value_rules`. `is_token_rule` keeps its name and behaviour. The existing test that compares the count of one-value-token rules against the array size must switch to `token_rules::value_rules.size()`. That test already pins the right property, so no new test is needed. Any other users of `token_rules::rules` still need a check.